The local variable and parameter that hold a book description for ebmake::WriteBook are called `spec` in this gaiji fuzz fixture. Elsewhere, and in WriteBook's own declaration, the name is moving to `plan`. This fixture should use `plan` too, so the naming reads the same across the project.

In the fixture's constructor I make a temporary directory from the "/tmp/fuzz-gaiji-XXXXXX" pattern. I then fill an ebmake::BookSpec named `spec` with one subbook titled "外字" that has narrow and wide gaiji fonts, write it under root_ / "book", and read both font files back. The WriteBook declaration and the other fixtures and tests that build books are renaming their BookSpec and GaijiFontSpec variables and parameters to `plan`. This file would be left as the odd one out, so I rename the local to match. `subbook` keeps its name. The type stays ebmake::BookSpec and the call stays WriteBook, so only the identifier changes.

This is a pure rename, with no change to behaviour. Every use of the variable has to be updated: the subbooks assignment and the WriteBook argument. No new test is needed. The fuzz target only has to keep building and produce the same font files, and a text search for any `spec` left over that means a BookSpec will confirm nothing was missed.